The price chart shows only closing and average prices, with no daily high/low range and no trading volume. The readout also omits high, low and volume. Users want daily bars with volume on the chart so they can judge a day's range and activity. Charts built from test data need the same volume column as charts built from real data.

The test helper DayValues holds date, high, low, close, avgPrice, ma10 and ma60 as columns filled with DayTable::kFill, and view() hands these to EvaluatedDays. Volume is now becoming part of EvaluatedDays: SecurityEvaluator::days() passes columns_->volume(), and BuildChartSeries reads days.volume for the bars and the readout. So the helper needs its own volume column sized to count. Without it, the EvaluatedDays it builds probably no longer matches the new field order, or volume would silently be empty.

BuildChartSeries only uses volume when days.volume.size() equals days.date.size(). A helper that left volume empty would therefore exercise only the fallback path. Filling volume to count keeps tests on the real path. table() probably still needs a look to see whether rows carry volume. Tests should pin down that readouts gain the volume suffix, that mostVolume reflects the largest value, and that each bar's rose/fell/same change after row 0 follows the previous close.